The kind of a journal entry is still a bare integer, compared against constants such as Shiwake::kFurikaedenpyou. Nothing stops an arbitrary number from being stored as a kind. Make the kind a proper typed value throughout, so the compiler catches misuse. Keep existing saved data loading unchanged.

This `apply` function fills a Shiwake from a flat array of numeric values plus a string table. The kind field goes in as `i32(kKind)`, a plain int32, just like every code field around it. Shiwake's kind setter is now typed as the ShiwakeKind enum, and the archive code already casts at its boundary (`static_cast<ShiwakeKind>(c.readInt32())` on read, a cast back to int32_t on write). This spot is another place where raw numbers become entries, so it needs the same explicit cast. Otherwise the call will not compile, since a scoped enum does not convert implicitly from an integer.

A plain cast does not check the range, so out-of-range numbers pass through as they did before. I am not adding validation here, because the archive reader does not validate either. The enum's underlying values probably still have to equal the old constants, or older values would map to the wrong kind. A round-trip test through apply, with each kind value, should confirm that kindOfShiwake() returns the matching enumerator.